When the dialog settings record cannot be read, the Form2 and crop dialogs only report the reason afterwards, through a deferred error box. The error should be shown as soon as the read fails. The form's first-showing step should just say whether the saved settings or the factory defaults are in use.

Right now TForm2Model::FormShow and TCropLaModel::FormShow return the error string that ReadDialogSettings fills in. The Qt forms then queue a QTimer::singleShot to show that string once the form is up. Every caller has to carry the string around, and the error is reported apart from the place where it happens. I'll make FormShow return bool: true when the record was read, false when the factory defaults stand in. The error box probably comes from the settings reader itself, and the forms drop their timer code.

In the crop model, a first file that can't be loaded must not skip placing the rectangle or reading the settings. So I'll catch that failure, finish the initialisation, and then rethrow it. TCropLa already catches exceptions and shows the box. In the tests, the checks for an empty string become EXPECT_TRUE for readable settings. The check for a non-empty string becomes EXPECT_FALSE for a missing GeneralUs.cfg, and the factory OutputFormatIndex must still be in effect.